The video controls in the room window's right panel don't fit its minimum width. "Start Publish" and the two other buttons sit side by side and need more than the 185 pixels the panel keeps at least, so their captions get cut. All three captions should show whole at that width.

Right now VideoController::buildPanel puts m_publishButton, m_viewButton and m_settingsButton in a single QHBoxLayout. Three buttons in a row, one of them with the long "Start Publish" caption, need more width than the 185-pixel minimum the right panel keeps. The room window is changing at the same time. It drops its fixed minimum width for the right panel and lets the panel grow to what its controls need, so a wide button row would push the panel wider too. The voice panel is being broken into short rows for the same reason, and the video panel should follow.

I'll switch to a QGridLayout. The publish button spans both columns of the first row, and view and settings share the second row. That keeps the widest row down to two short buttons. Changing only the layout leaves the buttons' signals and tooltips alone. The statusRow below stays as it is.

A test should check that the panel's minimumSizeHint width is no more than 185 while the caption reads "Start Publish".